When the updater is killed while it moves the new files into the program folder, the installation is left half old and half new, and nothing ever repairs it. The rollback runs only when a move fails inside the same run. A later update run, or the editor starting up, should finish or undo such an interrupted install before doing anything else. The caller also needs to know whether the folder is still whole after a failed install.

Today InstallStaging::Commit renames each staged file into the target and keeps its bookkeeping only in memory. The backups vector records where each replaced file went, and MakeParents collects the folders it created. On a failure it calls Rollback with those vectors. That works only while the process is alive. A kill part-way through loses the record, so the old copies stay stranded in the staging folder's "old" area and the folder stays mixed. My fix is to write the plan down before the first rename, as a journal that lists the folders to create (with their mode) and the moves (noting whether each replaces an existing file). Any later run can then replay it forward or back.

The journal type and its encoding live in update/install, so both patchkin and the editor can read them. MakeParents no longer needs the created out-parameter, and a Plan step builds the journal. The header includes install_journal.h. SetArchive records the zip path so that the run that finishes this install can delete it. ExtractZip only sets it for absolute paths, probably because the journal refuses a relative archive path. Commit gains a restored flag, because an undo can itself fail partway, and the caller must know whether the folder is whole. ExtractZip also takes a folder lock and runs recovery first. Entry names under the staging prefix must be refused, so an archive cannot write into a staging folder. The tests should cover a journal round trip with odd bytes, rejection of names that leave the folder or are malformed, and the editor finishing an interrupted update at start.